When a PDB file's CONECT records are written as whitespace-separated words (spaces or tabs) rather than in the fixed five-column fields, reading the file in pieces loses the bonds. It does not match a whole-file read. Bonds from such files should come out the same as when the file is read whole.

ReadConect first gathers the set of serials that the CONECT records name. It does this by slicing each record into five-column fields starting at column 6, and the set decides which atom records get passed to Open Babel along with the CONECT lines. A record such as "CONECT 1 15" or one using tabs doesn't line up with those columns. The slices come out as fragments like "1 15" instead of the serials, the atom records those serials name are never collected, and the read falls short of one atom per record. The column slicing is still right for proper files, including ones where serials run together without spaces, so I'll keep it.

Alongside it I'll also split each record from column 6 onward on spaces and tabs, and add every word to the same set. Naming extra atom records is harmless, because stray words and fragments just match nothing or pull in an atom that isn't needed. A test case with "CONECT 1 15" and a tab-separated "CONECT\t15\t1 3" should pin down that the piecewise read equals the whole-file read.